When a scheduled report saves a chart picture (PNG or another non-GIF format) and the disk fills up or a write fails, the image encoder prints noise to stderr. Under cron that output gets mailed or logged, and batch runs should stay silent. A failed save should just return false, with nothing printed.

Today SavePicture opens a QSaveFile on the target path and, for every format except GIF, hands that file straight to a QImageWriter. The encoder then writes through the device itself. If it hits a full disk or a short write, it can complain on stderr before we ever see the false return. The GIF branch already encodes into a QByteArray with encodeGif and writes that in one call, and that path stays quiet. So the fix is to treat the other formats the same way. I encode into a QBuffer over a QByteArray, so the writer only ever talks to memory and cannot meet a disk error. Then a single QSaveFile opens, writes and commits the bytes, and one check covers both branches: empty bytes, a failed open, or a short write all return false.

The GetEncoderClsid lookup still runs first, so an unknown format still returns before any file is touched. Opening the QSaveFile later also means nothing is created on disk when encoding fails. The cost is holding the whole encoded picture in memory, which is fine for chart-sized images. A test should run the sample report headless and expect empty process output while the PNG exists with the right size. Forcing a failed write and checking for silence plus a false result would also be worth pinning down.